Settings such as the reply time-out, the door-control display mode and the encryption key sit in free-standing globals today, and the file names and header texts sit in others beside them. Every test has to remember to reset them by hand, and a test that forgets leaks a changed display mode or key into the next one. We want these values gathered into a per-run state so that a fresh run starts from known defaults. The door-control display tests should then read and write the display mode through that state.

At present the door-control display tests poke the global displaymode directly. They set it, fire the switch event or HandleVisibilityDC, and then check that it reads "SEG7" or "LCD ". Only the first four characters may change, and an empty setting becomes "LCD ". Because that global is shared across the whole test binary, its value depends on test order, which is why the fixture has to force it back to "LCD ". The settings module declares slParaTimeoutG and displaymode itself and offers ResetSettings for tests. The file-name globals (directory, defaultnamexml, editor, serial and the rest) probably live in file_names with their own reset.

I am moving these into a per-run settings object, reached through Settings(), and a files object reached through Files(). The settings file test makes a new run simply by constructing RunSettings and RunFiles, which suggests that constructing one installs fresh defaults. Leaving them as globals and only adding more reset calls would keep the same order trap, so I am not doing that. The settings-file header loses its extern declarations and ResetSettings and includes the new run-settings header instead. The main window reads the display mode and the file texts through the accessors.

In this test file the change is mechanical: include the run-settings header and replace every use of displaymode with Settings().displaymode. The assertions stay the same. Toggling the switch still writes "SEG7" or "LCD " into the first four characters only, so "SEG7 and more" becomes "LCD  and more". The visibility refresh still maps "SEG7" to 1 and "" or "LCD " to 0, and it normalises an empty setting to "LCD ". The key-scrambling tests also no longer need to zero ubEncKeyG afterwards, but whatever creates the fresh per-test state still needs a look to confirm that the key really starts at its default.